Writing a topic page takes the auto-linker by mutable reference, although producing a page only reads from it. Callers that hold the linker as const, or share one across many pages, cannot pass it. Page writing should accept a read-only linker.

Today the header declares `TopicPageText` and the linker-taking overload of `WriteTopicPage` with a plain `AutoLinker&`. Inside, the linker only reaches `AppendFunctionLayout`, where it adds links to the function description. Nothing there should change the linker, so the non-const parameter is stricter than it needs to be. It keeps a caller with a const linker from writing pages, for example a caller that builds the links once from the project and reuses them. I could add const overloads next to the current ones, but that only duplicates the signatures. Making the parameter const is the honest contract.

The declarations in this header, the matching definitions and `AppendFunctionLayout` all have to change together. The linking call on `AutoLinker` probably has to be a const member as well, and I still need to check that. Callers keep compiling, because a mutable linker binds to a const reference. A test should pass a const linker to `TopicPageText` and check that the function page output, with its links, is unchanged.